In savedDncFloorJson, the step comments are numbered "1:", "2:", "3:". The numbers add nothing and will drift out of order when someone adds or moves a step. The comments should just describe each phase in plain words, and behaviour should stay exactly as it is.

savedDncFloorJson runs in three phases. First it walks the blocks in ascending id, filling groups and blocksIn and counting missingJd and missingSection. Then it builds the sections array and the lists vector. Last it computes the available flag and assembles the JSON object, starting with baCount. Each phase has a comment with a numeric prefix. That prefix suggests the steps are a fixed sequence someone has to keep numbered. It also goes stale if a phase is split, merged or reordered.

I'll drop the prefixes and keep each comment's wording, with the first letter capitalised so it reads as a sentence. I could renumber or add more detail, but the text already says what each block does, and the ascending order is stated in the words themselves. This touches comments only, so nothing compiles differently and no test needs changing. Existing tests of the JSON output should pass unchanged. It may be worth checking whether other functions in the project use the same numbering style, so the comments stay consistent.